The link checker tests leave three gaps. No server answer sends a status line and then headers, one at a time, forever, so a slow-header response is never exercised. When a case or a string comparison fails, gtest prints the QStrings and the Case values as raw bytes rather than readable text. The cancel test checks that connections close and that no results arrive, but not that the checker stays quiet afterwards. I want the endless-headers answer to be usable from the case table, readable failure output, and a check that no new request reaches the server after a cancel.

Today `parseAnswer` turns a case token into a `LocalHttpServer::Answer`. It knows "never", a status code, a trailing `*` for an endless body, and a `>` redirect target. Nothing describes a server that sends "HTTP/1.1 200 OK" and then keeps adding header lines. The server now supports that through `headerEveryMs` and `endlessHeaders`, which writes one more header line on a timer for as long as the socket stays connected. I only need the parser to read a "headers/N" token and set `headerEveryMs` from the part after the slash. The later `code` parsing still runs for such a token. That should not matter, because `answer()` checks `headerEveryMs` first and returns early. Which status such a case should reach belongs in the case table, probably a timeout, and I still need to confirm that against the probe's limits.

Failure output is poor because gtest has no printer for QString or for `Case`. A mismatch in `EXPECT_EQ` shows opaque bytes. Comparing `toStdString()` on both sides gives readable diffs without writing a QString printer for every test. A `PrintTo(const Case&, std::ostream*)` in the same namespace makes gtest print the case name for parameterized failures. That needs `<ostream>`.

The cancel test's worst miss is a request that gets dispatched after `cancel`. It could come from a queued turn or from a probe following a redirect. Such a request would not show up in `openConnections()` at the instant of the check. So after the existing asserts, I keep the event loop running for 200 ms and then require `server.log().size()` to still be 16, the number of requests the test has already set up, with a message saying why. `results` must stay 0 too.

Alongside this, `LinkChecker` computed a job's host once in `start` and again in `launch`, with separate parsing. I now route both through `LinkTrail::hostKey`, which takes a QString and trims it. `launch` takes the host from `dispatch`, so politeness accounting uses one key.